The background re-transcriber mishandles two cases. If the user signs out while a job runs, the job keeps sending audio to the transcription service. If the sign-out lands while a failure is being written, the job is dropped even though nothing was recorded. If a transcript is deleted while its job waits or runs, the status writes recreate the deleted document. Wanted: an interrupted job stays queued, sends nothing more, and runs again from the start once its user is back. A deleted transcript stays deleted, and its job ends cleanly with a "deleted" outcome. Queueing a deleted transcript should fail with "not-found".

Today runLoop awaits runOne and turns any exception into a failure string. On success it removes the job and emits jobSettled with "succeeded". On failure it first checks whether signedInUid() still equals job.uid; if not, it keeps the job for later. Otherwise it awaits markFirestoreStatus with "failed". If that write throws, it only logs "[reTx] could not mark the job failed: ", then removes the job in every case. The ownership check happens once, before the write, and nothing inside runOne checks it at all.

That gives two holes. First, a user who signs out after the download still has their audio sent to the service, because runOne keeps going until something else fails. Second, if the sign-out arrives during the failure write, the write fails and is swallowed by the catch. The job is then removed, and a document that still reads "running" never gets another run. A third, separate problem is that the status writes are plain merges. A merge into a deleted transcript recreates it, so a deletion the user made mid-job is undone.

I want a single helper that runs a job and records its failure, and that reports one of four outcomes: Succeeded, Failed, Deleted or OwnerAway. The loop then only keeps or removes the job and logs a line per kind. OwnerAway keeps the job with the existing "job kept until its user signs in again" line. The others remove it and emit jobSettled with the outcome's status text, so "deleted" joins "succeeded" and "failed".

For ownership I would add a check that throws "Not signed in" when job.uid is no longer the signed-in user. runOne calls it before each step that talks to the service or writes, so nothing is sent after a sign-out. The helper also classifies a failed "failed" write as OwnerAway when the user is gone by then, not only before it. For deletion, the status merges should carry a precondition that the document exists. A "not-found" CloudError then means the transcript is gone, and a small predicate recognises that code. Storage's "object-not-found" must not count, since that is a genuinely missing recording and its download failure stays a Failed. The job that waits in the queue probably hits this on its first "running" write, before any request is made. The enqueue path should likewise reject a deleted document with "not-found" and not create it. The class comment and the jobSettled doc need updating to match.

To test at an exact moment, the log capture gets an onLine callback invoked as each line is recorded. The test signs out from inside that callback, via startGuarded on auth->signOut(). It covers two cases. In one, the sign-out comes on "[reTx] file ready ". In the other, the first reply is a 500 and the sign-out comes on "[reTx] status failed ". Each case should pin four things. The queue still holds one job. No settle is emitted. The request count rises only by the failed replies. The document still reads "running". After signing in again, the job settles "succeeded" with exactly one more request, and the queue file is "[]".

A second test covers deletion. It holds the service, queues three jobs, and deletes the first while it is in flight and the second while it waits. It should expect the settles deleted, deleted, succeeded, with neither document recreated. It should also expect only two requests and exactly one "[reTx] transcript deleted" line per deleted doc, with no "status failed" line for it. Finally, re-queueing a deleted doc should throw "not-found" and leave the queue empty.